Operations sent to the displays are now written to a history, but the mail relay shares the window's display transactions. Mail the relay sends would be recorded under the window's name. Sends made on the relay's behalf should name the relay as their actor, so the history says who really sent each message.

MailRelay::Send captures the editor, stores the continuation and hands the message to transactions_.SendToCheckedDisplays. That transactions object belongs to whoever set it up. The main window gives it its history along with its own actor name, so anything the relay sends gets logged as a window action. Giving the relay its own DisplayTransactions is not an option: the program has one serial line, and the transactions object holds it. The transactions fix the actor when an operation starts, copying actor_ into operationActor_ inside SetRunning(true). So the relay can borrow the object for one send under its own name.

My plan is to save transactions_.Actor(), set actors::Relay, make the call, and then put the saved actor back right after the call returns. This assumes SendToCheckedDisplays marks itself running before it returns, which I still need to confirm. Otherwise the restored actor would be the one recorded. Where no history has been set, nothing is recorded anyway. A test should run a relay send against a history store and check that its entry names the relay. It should also check that a window send made afterwards is still recorded under the window's name.